The test host cannot exercise GAD backups. When the plug-in asks the host to clone the device set for the other side of a GAD pair, nothing answers. A zrso_isSupported call is also handled like any other export instead of checking each device's source path. Both are wanted so GAD scenarios and support checks can be scripted.

Today ZrTestHost::call just runs the named export on the chosen devices, clearing each device's error first, and reports *found false with result 1 when the export is missing. There is no host-side answer to the plug-in's cloneSnaps request. So a GAD backup, which needs a second device set for the secondary side, cannot run under the test host. zrso_isSupported also gets the ordinary device call, while it really should probe each device's source path and answer 0 only when every device is supported, else 1.

I am adding two private helpers. cloneDevices makes one new device object per snap, keeping its job settings and state. The host owns these objects, appends them after the originals and names each after its original with "_secondary". probeDevices handles the support probe. I append the clones rather than interleaving them so the existing indices stay valid. Scenarios can then reach a clone only by an index past the originals, so the runner now reports an out-of-range device at run time and no longer rejects it while reading the scenario. Tests should pin down the clone count, order and names, and the 0/1 result of the support probe.